The messages shown when opening a table file in the wrong format, or when saving fails, are built inline in the file-handling code. They need to come from the same shared wording the table commands use, so that users see consistent text everywhere.

Right now openTable rejects a file whose image lacks a pager model id with a hard-coded string, "The [path] is not correct format, the file will discard !". saveTable likewise concatenates the path, " could not be saved: " and the failure reason. Other places that report the same conditions, probably the table commands, would have to repeat those strings exactly, and they drift. I'll call shared helpers from operations/TableCommands.h, wrongFormatMessage(path) and saveFailedMessage(path, reason), instead of copying the literals or defining local constants here.

The open-failure message ("could not be opened") stays inline for now, since only these two are in scope. I still need to check that the helpers reproduce the current text exactly, including the odd wording, unless the wording change is deliberate. A test should open a file with no model id and fail a save, then assert the returned messages equal the helpers' output for that path and reason.